One regression test in the analysis input checks has a vague comment and name. They only say "the faults a review found" and "the reviewed cases", so a reader cannot tell what the test covers. The comment and name should state the actual inputs and the wrong outcomes each once produced.

The test currently called TheReviewedCasesNoLongerCompleteWithMeaninglessFigures sits under AnalysisInputCheck. Its comment says only that each case came from a review and once gave a run marked as completed. That points at history a reader cannot check. It does not say what the inputs were. The body shows at least one case, an EndReservoirLevel of NaN from Gravity(), which once gave a flow of 15 m³/s. I am leaving the body alone and rewording only the comment and the name, so the covered cases and the assertions stay as they are.

From the body, the new comment should list the inputs: a level that is not a number or is infinite, an infinite efficiency or discount rate, and a negative operating flow. It should also list the symptoms they caused: a made-up flow, no energy cost, or an income NPV of 0. The name becomes UnusableLevelsRatesAndFlowsNoLongerCompleteTheRun. Nothing else should refer to the old name, but a filter in the test scripts could, so I still need to search for it.